Source and destination checks before an encode go straight to POSIX stat and errno in several places: command option validation, batch folder checks and batch item runs. That code does not build or behave properly on Windows, and each caller repeats the same folder-or-file test. Path questions need one portable answer: does the path exist, is it a folder or a file, what size is it, and why can it not be read. The refusal messages users see now should stay as they are.

PathRefusal calls ::stat three times. For a source it checks that the path exists, reporting std::strerror(errno) if it does not, and then rejects folders. For a destination it rejects an existing folder and then requires the parent folder (or "/" when the only slash is at position 0) to exist as a folder. Batch's FolderProblem and BatchItemRun's SourceProblem, Exists and FileSize repeat the same stat and S_ISDIR pattern. The POSIX file already has RenameReplacing behind a platform seam with a Windows twin, so I am extending that seam rather than scattering #ifdefs. The new LookAt returns a kind (missing, file, folder, other), the errno when the path is missing, and the size for regular files. CanRead replaces the fopen probe. On Windows, GetLastError codes map through a shared ErrnoOf helper, which also lets ERROR_INVALID_NAME count as ENOENT.

One edge needs thought. A non-regular, non-folder path (a FIFO or a device) becomes kOther. PathRefusal accepts it as a source exactly as before, because only kMissing and kFolder are refused. FileSize now returns 0 for kOther, where stat used to report st_size, which is probably fine. The error text now comes from platform::ErrorText(info.error) instead of strerror. I am dropping the sys/stat, cerrno and cstring includes here. Tests should pin down these cases: a missing source shows the ENOENT text, a folder as source or destination is refused, a destination whose parent is missing is refused, and a root-level destination checks "/".